Choosing a new user content folder writes it to the settings even when the product manager refuses it, for example a folder inside a family's current user folder. The refusal holds only for this session. After the next start, the refused path is read back and the families look for the user's files there. The folder that was created for the choice, "Sorvan User Content" inside the pick, also stays behind on disk. A refused choice should leave the stored setting, the shown path and the disk as they were.

Today `setUserFolder` may append "Sorvan User Content" to the choice, create the directory, write `SettingsKeys::userPath`, and only then call `manager.setUserFolder`, ignoring its result. So a refusal is stored anyway. `resetUserFolder` calls the manager first but writes the default path whether it was accepted or not. I want the manager's answer to decide whether anything is written. In `setUserFolder` I call it before `MainSettings::write` and return early on refusal. In `resetUserFolder` I write only when it succeeds.

`createDirectory` can make several levels, and a refused folder should not leave empty folders behind. Before creating, I record which folders are missing, deepest first. The walk stops at anything that exists, at a symbolic link, or at the root. On refusal, and also when creation fails partway, I delete those folders. Each is deleted only while it is an empty directory, so nothing that holds files goes away. These helpers belong in the shared SettingsPanel namespace, because the families page now also avoids creating folders up front and can use them. For VST2 I only order `setVst2Folder` before the write, to match the other rows. Its result is not checked here.

A test should pick a folder inside Aurora's user folder and check several things: the manager's user folder is unchanged, no userPath is stored, and the row label still shows the old path. Aurora's setting and its likes.csv must be untouched, and the created "Sorvan User Content" must be gone. It should also check that a fresh page after a "restart" still resolves to the old folders.